Robot City 1 hides two rewards that nothing checks. One is a coin cellar under a narrow hole in the street. The other is a stash on a girder above the spring before the cliff. The level's route goes past both too fast to show they work as designed. I want tests that prove three things. A curious player who stops or steers reaches each reward. A hurried player misses it but still gets the ordinary outcome. A player who enters the cellar can climb out again. Without this, a level edit could quietly trap players or hide the rewards from everyone.

This file already proves set pieces that a route passes too quickly to show. The Overlord's floor ends before the flag. The final Baron stays in his arena. Every guard and soldier in stories 6 to 9 patrols instead of turning on the spot. It names kRobotCity2 and kRoundWorld2 as stories 7 and 9, and it has helpers for placing the hero and asking whether a tile is solid. Robot City 1 is story 6, so I name it kRobotCity1 next to the others and extend the header comment to cover hidden rewards.

The Solid helper suggests checking the geometry directly: a gap in the street at some column and a floor below it. That doesn't answer the real question. Whether a running hero clears the hole and whether a stopping one drops in depends on speed and physics. Whether a spring flight can be steered onto the girder also depends on timing. So I drive the hero with short held-key plans through PlayPlan and read a PlanOutcome: the deepest and last floor row, the last column, money and lives. To keep each plan readable, I add four small builders: Walk, Back, Wait, and Hop, which is Walk with up held. I still need to confirm that HeldKeys and PlanOutcome come from the level-watch support header and have these fields. kStartingLives probably comes from engine/progress.h, so I include that.

For the cellar, both runs start at column 267 on street row 16. The hurried plan just walks right. The curious plan walks 28 frames, waits 40 over the hole, then hops right. I check four things about the curious run:
- It reaches row 19, the cellar.
- It ends with at least 7 more money than the hurried run. I compare against the hurried run, not an absolute amount, because the hurried hero may pick up street coins of its own.
- Its last floor row is at or above the street. Rows grow downward, so "less than or equal" means it climbed out.
- Its last column is beyond 283, the ditch's end.

A failure message carrying the last column shows where the hero got stuck.

For the spring, both runs start at column 484. The hurried walk should end on the cliff top, row 4, with exactly one life more than kStartingLives. That pins the extra life there, and shows that a hurried player is thrown onto the cliff and not onto the girder. The curious plan walks onto the spring, waits, steers back left during the flight and again after landing. It must end on girder row 3 with at least 7 money. Frame counts are tight here, so if the physics changes, these tests should fail loudly rather than pass by luck.

One edge case needs care. The hurried cellar run must not fall into the hole. Checking the money difference covers this only indirectly. If the geometry drifts, the deepest-row check on the curious run will still show whether the cellar is reachable at all.

Elsewhere, the route suite should stop just checking that RobotCity1 finishes. Instead it should check the level as fair along its main route and along an upper route, "RobotCity1-upper". That means a second recorded route has to exist. I also need to check that ExpectFairLevel accepts route kinds like kMainRoute and kUpperRoute.